The `render` command only draws PNG or SVG images. Users also want JPEG, BMP and other image formats, picked by the output file's extension in any letter case. A file name whose format cannot be told, or a format that can only be read and not written, should be refused with exit status 2, and no file should be written.

Today the `render` subcommand's help says it draws a block into a PNG (or SVG) image, and `-o,--output` is described as ".png or .svg". Now the rendering side needs to pick the format from the extension, case-insensitively, and cover whatever raster formats the image writer can save. That code lives outside this file and still needs a look. Probably the format check belongs there, next to the writer, so the list of accepted extensions stays in one place. The help strings here should not repeat that list. They should only say that the extension names the format and give examples such as .png, .jpg, .bmp and .svg.

The test is renamed to say the extension names the format. It should check magic bytes for .jpg, .JPEG, .bmp, .ppm, .PNG and .Svg. It should also check that .xyz, a name with no extension, .gif (a format that is only read) and .png.txt each exit with status 2, print the Polish error listing the allowed extensions, and leave no file behind.